Exporting thousands of files is slow because every replaced file is flushed to the medium on its own: first the file, then the folder after the rename. Bulk exports need to keep the same guarantee, that no short or half-written file ever replaces a target and that write errors still surface. They should pay for flushing once per batch rather than once per file.

Today DateiErsetzen writes the bytes unbuffered to a temporary beside the target. It calls Sichern on that file, renames it over the target, and then calls OrdnerSichern on the folder before reporting success. So one file costs two flushes, which dominates an export of many small files. I want a scoped batch object the caller puts on the stack. While it lives on the thread, the temporary-and-rename path stays as it is, but both per-file flushes are skipped and the batch only remembers the file system involved. Closing the batch calls syncfs once per file system. A thread-local pointer chained through m_vorige lets batches nest and keeps DateiErsetzen's signature unchanged.

The subtle part is error reporting. syncfs only reports write errors that occurred since its descriptor was opened. So Merken has to open a folder on that device before the file's data are flushed, and it deduplicates devices by st_dev. On Windows there is no syncfs, so Aktiv returns null and each file is flushed individually. The destructor flushes whatever is left, so forgetting Abschliessen loses no durability. Only explicit callers see the error, though. The atomic copy probably needs the same skip and still needs a look. A test should pin down nesting, a flush per distinct file system, and that the first failure's reason is the one returned.